The validate command takes `--minerals` in two incompatible ways. For a single mineral it names a preset (basalt) whose model of that mineral is checked. For `--series` it names the preset the forward runs use. The second meaning shadows the first: a plain `validate --minerals basalt --mineral olivine` is refused as belonging to `--series`. I want one `--minerals` that works in both modes. I also want the help text to describe what `--series` does and what its CSV outputs contain, and the series table to say how each file's words were read into the run's conditions.

Right now `RegisterValidateCommand` registers `--minerals` twice. The first registration binds it to `o->args.MineralPreset` with the single-mineral meaning. A later one binds it to a separate `o->preset` field with the `--series` meaning. `RunValidate` then throws "--minerals, --model, --set and --phases belong to --series." whenever `o.preset` is set outside series mode. Whichever registration wins the parse, the two meanings fight. The series one appears to be the one that ends up filled, because the plain preset check for olivine is rejected. Registering the same option name twice is probably also something CLI11 objects to on its own. I should check how the parser behaves with it, but the fix does not depend on the answer.

Keeping two names, for example renaming the series one, would be the quick way out. But the meaning is really the same in both modes: "a preset of magmarin run". In series mode it simply goes on to the run as `--minerals`. So I am keeping one option and one field. I drop `o->preset` from `TValidateOptions` and the second `add_option`. `CommonRunOptions` now forwards `o.args.MineralPreset` as `--minerals`. The non-series guard in `RunValidate` stops mentioning `--minerals` and only rejects `--model`, `--set` and `--phases`. Its message becomes "--model, --set and --phases belong to --series." The `--minerals` help text gains a clause saying that with `--series` it is the preset of the runs.

There is an edge case to keep. In series mode some presets are refused, and the refusal message names "the run options" and the preset (andesite). That path reads whatever `CommonRunOptions` hands on, so it should keep working from the shared field. I should confirm that nothing else in series mode still reads `o.preset`. The single-mineral errors "give --minerals or --models, not both" and "the preset basalt holds no Orthopyroxene model" must now show up, because the preset really reaches the mineral path.

Next is the help text. The command summary only spoke of one mineral's liquidus. I am adding that `--series` runs whole forward runs against crystallisation series. The footer gains a paragraph on what a series run is: fractional or equilibrium down to the coolest experiment, under the presets, models, corrections, `--fe-model` and `--params`, or under each `--set`. It also says what is compared, and lists the columns of `--csv`, `--residuals` and `--phases` in that mode, with Set leading under `--set`. The `--csv` and `--residuals` descriptions each get a short note on their series meaning.

`SeriesTextTable` also prints a "Read:" line after the liquidus line. It joins `query::SeriesConditions(series).Notes` with semicolons, so a reader sees how the file's words became numbers. A case where this matters: the bulk gives H2O but the series' H2O text starts with something other than a digit, dot or space. The conditions code now records a note that the bulk's wt% was used. When there are no notes, no line is printed.

For tests, the refusal case that used `--minerals basalt --mineral olivine` to trigger "belong to --series" now has to use `--model olivine=Ford83 --mineral olivine`. The basalt-preset test must see status 1 and both of its error messages for the misuse cases. Its `RunMagmarin` calls lose their extra `false` argument; I need to check what that argument did. I want a case proving that `--series --minerals andesite` is still refused with its message. The own-run series test gets a looser pick of rows: a row with one mineral and a row with three, counted by '+'. This needs `<algorithm>`. The expected list of groups in the "unknown group" message includes water.